Each second's log row records only LAeq, LAFmax, LCpeak and LZeq, plus a few extras. It cannot support a proper survey. Each second should also carry LCeq, LAFmin, the overload count, the calibration offset in force, what the input was doing, and the LZeq of each third-octave band from 20 Hz to 16 kHz. A second with no input should still appear, with its time and extras but blank levels. Appending to a log written with an older set of columns must be refused with a clear error rather than silently mixing formats.

Today `levelLogRow` takes a wall-clock time and a `SoundLevelSnapshot` and formats nine fields: the time, four levels, raw level, yaw, calibrated flag and frames dropped. `LevelLogFile::open` writes that fixed header once on a new file and appends after it. The snapshot holds what the readout shows, already in decibels and already offset. It has no room for LCeq, LAFmin, band levels, overloads or the input state, and nothing says whether a second had input at all. The row should therefore come from the record the measurement closes for each second, `fm::measure::SecondRecord`. That record carries mean squares per weighting, the fast max and min, the C peak, the band mean squares, overload samples, the calibration flag and offset, the input kind and its own `closedAt` time. Building the row from that record means the log, the summary and the metrics all work from the same numbers.

The row then becomes time, LAeq, LAFmax, LCpeak, LZeq, LCeq, LAFmin, raw level, yaw, calibrated, frames dropped, overload, calibration offset, input, and then thirty band columns named like `LZeq_1s_20Hz_dB` through `LZeq_1s_16kHz_dB`. Each level is 10·log10 of twice its mean square plus the offset when calibrated. The peak is treated differently: a `peakC` of 0.5 reads -3.01 dBFS, not 0. The floor needs care: a band with zero energy must read -120.00 whether or not the meter is calibrated, rather than -120 plus the offset. A column fed from the wrong value has to show up in the test, so the test record gives every level a distinct value: -20, -30, -40, 0 and -50 dBFS, a peak of -3.01, and one band at -60 at 1 kHz. With a 100 dB offset the expected row reads 80, 100, 96.99, 60, 70, 50 and 40 for that band, with every other band at -120.00. The extras keep their rounding, so 12.346 becomes 12.35 and -90.04 becomes -90.0.

For a second marked `InputKind::Lost` there is no level to report. The row keeps the time, raw level, calibrated flag, frames dropped, offset and the word "lost". The six levels, the overload count and all thirty bands are left empty, and a missing yaw is also empty. A blank is honest; a floor value would look like a quiet second that was actually measured.

For the file itself I want a plain CSV appender that takes its header as a parameter, instead of a log-specific class. The summary file needs exactly the same behaviour: write the header once, append whole rows, cut back a torn row, and start on a fresh line after a power cut. Adding columns also raises a new case. A file left by an older version has a different header, and appending to it would produce a file no reader can parse. When an existing file's first line is not the expected header, opening must fail with an error that says its columns are not this version's. The caller probably stops the program then, because a logger that quietly logs nothing for hours is worse than one that refuses to start.

The rest of the code has to follow. The reports side now takes rows from the measurement's stream and no longer polls a snapshot, and the app layer opens the files through it. This test file drops the `SoundLevelSnapshot` alias and includes the new CSV header.

The tests should pin down the header's start, a band name from the middle and its end; the full loud row exactly; the lost row exactly; and that two runs of opening and appending give exactly header plus two rows. They should also cover that an old header is refused with the expected message. The existing failure checks stay in place, now going through the new open: the missing directory, /dev/full failing on the header write, the torn row under a file size limit, and the unterminated last line.